The test files and the database-access code around them are formatted inconsistently. Many lines run far past the width the rest of the project keeps to. Single-statement loops and ifs are sometimes braceless on two lines and sometimes not. Some one-line functions are written on a single line while similar ones are not. Trailing comments and namespace-closing comments are spaced differently from file to file. I want this code brought to one consistent style and width so diffs stay readable and reviews stop catching whitespace. Behaviour and test outcomes must not change.

Right now this test file, which drives `db_access` against a `scripted_peer` that records frames, builds reply payloads by hand. Its formatting wanders. `header`, `string_rows` and the `sent()` helper put a loop header and its single statement on separate lines. `ok_reply` and `sent_text` are one-line functions. Several assertions, the `row` lambda signature and the `line_pattern` literal run well past a 100-column width. The sibling files have the same habits: `read_string`, `bad_type`, the `db_access` constructor, the live model test with its `}  // namespace` carrying two spaces, and the server test. Nothing here is a bug. The cost is noise: every edit brings reflow churn with it, because each editor wraps differently.

The cause is simply that no single style has been applied across these files, so I want one rule set that wraps at 100 columns. Short single-statement loops and ifs sit on one line. Function bodies always get their own lines, even when they are trivial, which is why `ok_reply`, `sent_text` and the empty `db_access` constructor body open up onto separate lines. Trailing comments take one space before `//` and line up within a block. Since these rules are mechanical, the right move is to run them over every affected file at once. Rewrapping by hand would drift again. It is also better than a narrower pass over only the longest lines, which would leave the brace and loop inconsistencies in place.

The part that needs care is string literals. `line_pattern` is a regular expression built with `QStringLiteral`, and it gets split into three adjacent literals. The split falls between `<div ` and `style=`, so I have to make sure the trailing space stays on the first piece. Adjacent-literal concatenation then yields exactly the same pattern text. The escaped SQL passed to `QRegularExpression::escape` only moves to its own line, and its content is untouched. In the live model test the expected `atom_exec ... commit;` text is regrouped across lines, but the `+` operands and the literal pieces stay the same. Likewise, the `QByteArray` built with an explicit length of 32 for the embedded zero byte keeps that length argument. I'll check each of these by reading the joined result rather than trusting the layout.

Other reflows only move tokens. `EXPECT_*` messages streamed with `<<` go onto a continuation line. The initializer list of `column` specs is realigned into columns, but each entry and its order are kept, including the UTF-8 name bytes. The lambda parameter list wraps, with the same parameters in the same order. The date comment beside `le_u16(2024) + "\x02\x1d"` only shifts to align with the next comment.

In the production source the same reflow touches `cell_variant`'s ternaries, the log-line assembly in `run_sql` and the `us` duration computation. These are expression-preserving line breaks, and the `if (!no_log) append_log(log_line);` collapse keeps the same condition. Other files in the project probably deserve the same treatment, and whether they should be done now or separately still needs a look.

For verification, nothing new needs pinning down, since behaviour is meant to stay identical. The existing suites, `db_access_peer`, `db_access_server` and `ModelLive`, should build and give the same results as before. The regex line match in `run_sql_sends_the_bytes_and_logs_one_escaped_line` and the exact `commit_text` comparison are the ones most likely to catch a mis-split literal. Re-running the formatter should also leave the files unchanged.